When a pupil validates the first-run settings without choosing how to hand in recordings, pressing send does nothing at all. No message appears and no transfer starts. The pupil should be told that no sending mode is chosen and where in the settings to choose one, web or e-mail.

Right now `RecordingSender::send` runs the name check first. It then branches only on "web" and "mail", so any other stored mode falls through silently. That includes an empty one, which a first run validated with neither option leaves behind. The existing test `UnknownModesDoNothingAfterTheCheck` even lists the empty string among the unknown modes. I want only the empty case to speak. Other unknown values such as "Mail" or "Web" should stay silent as they are now. So I'll add one more branch on `mode.isEmpty()` that shows an informational message, rather than a catch-all else.

The text will be a public static `kNoSendModeText` on the class, so the test can compare against the exact string instead of copying it. It points to the "Infos" button and "Modifier les paramètres". The empty string comes out of the unknown-mode test. A new test covers the empty mode. It should check that no transfer is running, that no mail start happens, that exactly one message appears with that text, and that it has the Information icon and the "Mirlo" title. The class comment also needs a line about this behaviour.